Anyone who can open the goods dialogs can change the goods catalogue today. That covers saving, modifying or deleting goods and ingredient rows, and creating, renaming or deleting goods classes in the class tree. It works even without the 商品管理 right (qtcz 1). These changes should be refused with the usual rights message. The new-goods dialog opened from a purchase document is the exception and should follow that document window's own rights.

In GoodsDialogBase, btnSaveClick, btnOK2Click and btnDeleClick go straight into guarded(...) and write to the database without any rights check. The GoodsClassTree embedded in RzPanel_Class creates, renames and deletes classes with no check either. The shared helper requireGoodsRight(caller) now exists in goodsops. It lets "cgjh_goods_add" through and otherwise asks requireRight("qtcz", 1). The class tree now offers a changeGuard hook that it consults before every class change.

My plan is to put requireGoodsRight(callerName()) at the top of each of the three handlers, before guarded. A refusal then returns without touching any query, and the operator gets the refusal message. For the tree I set DBTreeView->changeGuard to a lambda that captures this and calls requireGoodsRight(callerName()). I prefer that to checking in each context-menu slot because rename also happens through inline editing, and only the tree sees that edit. The lambda reads callerName() when it runs, not when the dialog is built, so the caller is the one current at the moment of the change. btnModiClick probably only opens an editor whose save path is already guarded, but I should confirm that.

A test should run without qtcz 1 and check that save, OK2, delete and each class operation leave the tables unchanged. It should also check that a rejected rename restores the item's old text. With caller "cgjh_goods_add", every operation should pass.